The document window's PDF view is moving to the shared PDF view widget from pdfext, which no longer hands out a single page picture. The screenshot test for the document window and its cut labels still expects the old single-page view. It should wait for the first page's picture on the new view, so the screenshot is taken only once page 0 has actually been drawn.

Right now this screenshot test includes the pdfimport page view header. Before grabbing "pdf-document-window.png", it waits up to 10000 ms for `content->pdfView()->picture()` to stop being null. The document content's `pdfView()` is becoming the pdfext `PdfView`, which keeps a picture per page rather than one picture. So the old wait no longer fits. The related editor-frame test now calls `hasPagePicture(0)` and `currentPageIndex()` on that view, which tells me the new interface to use here.

I'll swap the include for "pdfext/widgets/PdfView.h" and wait on `hasPagePicture(0)` with the same 10000 ms timeout. The window shows its first page, so page 0 is the one that matters for the capture. Everything after the wait stays as it is: the expected 283 × 425 window size and the inside-rectangle checks. The test should still confirm that the screenshot is only taken once page 0 is drawn. Any other users of the old page view's `picture()` probably need the same update, and I should check for them.